The per-frame picture pass in PictureRenderer is slower than it needs to be. For every output pixel it does the bilinear sample, the colour matrix, the coverage and the border together in one loop, and that mix keeps the compiler from vectorising any of it. Rendering each frame should cost less CPU. The output must look the same, and the pass must still allocate nothing per frame once the style and the source size are stable.

Today the header comment describes one fused loop. Each source pixel needed by an output sample is read bilinearly, straight from the source crop. Then the fixed-point matrix is applied through applyColor, which clamps with clamp255, and coverage and border are applied, all per pixel. That shape is branchy and mixes different work in one place, so it stays scalar. I'd rather split it per block row into plain array loops the compiler can vectorise. First I blend the two source rows for the vertical step into a buffer of only the needed columns. Then I gather neighbouring columns per output pixel, with mirroring folded into the column index table. After that comes one colour-matrix pass with min/max clamping and one coverage-plus-border pass. Each kernel gets target_clones for AVX2 where GCC on x86-64 allows it.

This needs two scratch members, rowBuffer_ and blendBuffer_. They are sized when the style or the source changes, so frames stay allocation-free. The gather reads column c+1, so the blend buffer has to cover one extra column at the right edge. That deserves care near validX1_ and with mirrored axes. Tests should compare the new output with the old per-pixel result across mirroring, borders, partial coverage and edge columns. They should also check that coverage 255 keeps the picture exactly.